When backing up a database that lives on an unreachable server, the backup is refused as if the database were missing. The user should instead see that the server could not be connected to, and no archive should be written. Restoring onto an unreachable server should report the same reason.

Right now `DatabaseFiles::snapshot`, for a folder on a server, first calls `Database::exists(folder)`. If that returns false, it throws `DbError` with kind NotOpen and the "Banco de dados não encontrado" message. Only after that does it connect with `connectToServerOf`. A server nobody can reach probably looks like a non-existent database to that check, so the real cause is lost. The backup path has the same blind spot: it gates on `DatabaseFiles::exists(location)`, which probably answers false for an unreachable server and skips the snapshot. That gate needs `onServer ||` in front, so server locations always reach `snapshot`.

In `snapshot` I connect first and ask the connection `isEmptyDatabase()`. A failed connection then raises its own error, which presumably carries "Não foi possível conectar ao servidor". A database that is reachable but empty still gets the not-found error. The same connection `c` then serves `attachDesk` and `writeServerDump`, so there is no second connect.

A test should point at a port nothing listens on and pin three things. The backup is Refused, the reason starts with the connection message, and no archive file is created. Restoring a valid archive onto that location should be Refused with the same reason.